The text prepared for Apertium has two faults. Invisible characters such as soft hyphens, zero-width joiners and direction marks, and control characters, pass straight through. That can shift the sentences that follow. Also, every final full stop after a letter is split off, which breaks abbreviations like "e.g.", "U.S." and "Mme." and names like "at No.". Only a plain sentence end should be split off, and characters that print nothing should be dropped.

Today lineFor walks UTF-16 units, handling surrogate pairs by hand. It drops only non-characters and turns a fixed set of line breaks into spaces. It then inserts a space before finalStop whenever the character before it is a letter. So "a.m." and "U.S." get split, and so does "He lives at No.", though Apertium already knows these abbreviations. A sentence made only of a soft hyphen comes back empty and shifts every later sentence. I'll iterate over toUcs4() instead. breaksLine covers the 0x09–0x0D and 0x1C–0x1F ranges along with U+0085, U+2028, U+2029 and NUL. printsNothing drops non-characters plus anything in the Other_Format or Other_Control category. The order matters: line-breaking controls must be checked first, or they would simply vanish.

Splitting gets its own helper, plainEnd. A stop following a non-letter, or a word that already contains a full stop, stays attached. A word whose first letter is lowercase is split. A capitalised word is split only at the start of a sentence ("No.", "Is it true? No."); inside one ("Oh, No.", "avec Mme.") it keeps its stop. The header comments need the same wording, and the tests should cover each of these cases, plus plane-14 tags and soft hyphens being removed.